The exported bar class's public header shows every internal field of a bar. It also names library internals: it befriends the dock's core and the bar collection, and it declares private helpers that only those internals use. So any change to how a bar stores or forwards its data changes the exported class's layout, and every client must rebuild. The header is also harder to read. I want the bar's public members and their behaviour kept exactly as they are. The stored data and the helpers should live inside the library, only the library should be able to create bars, and bars should not be copyable.

Today cKivBar keeps its whole state in the public header: ID_, Index_, titles, colours, font, icon, the hosted control, State_, AlignBar_, the resize and close flags, geometry scratch values such as fTopBar_ and fTitleHeight_, mParentWnd, and the broker_ it reaches the dock through. Most getters and many setters are inline on those fields. Creation is limited by a private default constructor plus friendship with clsBars and detail::DockCore. That friendship is also how the library reaches fSetEvents, pSetControl, hostControl, giveBackControl, tellDock and settlePendingRestack. The exported class therefore carries the library's internals in its size, its inline code and its friend list.

My plan is to move all of that into a state object in the detail namespace. That type is only forward-declared in the public header and complete only inside the library. The class then holds just a unique_ptr to it. Every accessor becomes an out-of-line declaration with the same signature. The destructor has to be declared in the header and defined in the library, because the pointer's type is incomplete for clients. For the library's own code I expose a state() accessor in const and non-const forms. Clients can call it but cannot do anything with the incomplete type it returns.

To restrict creation I could keep the private constructor and the friend declarations, but then the header goes on naming DockCore and clsBars, and those internals are being reshaped. Instead, the public constructor takes a reference to a key type that is also only forward-declared. Outside code cannot produce one, so only the library can create a bar, and the friend list disappears. I also delete copying. A copy would share nothing sensible, and with a unique_ptr member copying would fail to compile anyway, so the deletion just makes that explicit.

The care goes into behaviour that currently lives inline. AllowResize must stay true only when the state is eBarExpanded and the stored flag is set. Height must still read 0 for a hidden bar. Redraw must still return false. The state object must keep the same defaults: State eBarExpanded, AlignBar eAlignTop, CanMove true, fTitleHeight 260, expanded height 12, everything else zero, false or empty. Otherwise a freshly created bar would change silently.

Other places move with this. tellDock becomes a free helper that takes the bar's state and hands the dock its index as a 16-bit value. It still throws the missing-object error when there is no dock. Settling a pending restack now reads the broker's own state rather than a flag passed in. The collection's internal work moves into a library-side collection class. The core exposes the operations bars and the collection call through a host interface, so bar code no longer includes the core's header. All the library files that touched the bar's fields directly need to go through state(), and I still need to check each of them.

Tests should pin down the defaults of a new bar and the three derived getters across states. Calling a dock-dependent setter on a bar that has no dock should still raise the missing-object error. A compile-level check should confirm that a client cannot construct or copy a cKivBar. Setters that trigger a repaint or a restack should still produce the same calls on the dock.